A work order file has no way to say what a station should do when the plant's record server cannot be reached, so every order is handled the same way. Orders should be able to carry an optional "offline" entry that names the wanted behaviour, such as stopping or carrying on by the bench alone. Unknown or empty values should be refused with a clear message when the file is read.

The reader checks each key against kKnownKeys, with only order, set, set_sha256 and quantity in kRequiredKeys, and typeProblem checks each value: string values must not be blank, and set_sha256 must be 64 hex digits. Since "offline" is not a known key yet, a file that names it is probably rejected today. I add "offline" to the known keys only, so older files stay valid. For validation I call OfflineRuleFromName in typeProblem and pass its error on with a full stop, rather than writing a second list of allowed names here, so the parser stays the one place that knows them. Blank text is still caught by the existing emptiness check before that.

In ReadWorkOrder I set order.offline by dereferencing OfflineRuleFromName of the value's text. This relies on typeProblem having already rejected bad names, and on the empty text of a missing key mapping to the default. I still need to check that OfflineRuleFromName does that and matches OrderPlan's default of OfflineRule::Stop. The value then has to reach the plan, where it probably decides whether the claim gate is Open or Closed while the server is away. Tests should cover: a missing key gives Stop, each valid name reads back, an unknown name fails with the parser's message, and a blank or non-string value is refused.